In the backup window's safety copies list, long file names get cut off at the end. Backup copies often differ only in a suffix or date near the end, so users can't tell them apart. The start and the end of each name should both stay visible.

The safety copies list is a tree widget, m_safetyList. It has columns for date, time, size and file, and its header resizes sections to their contents. When the widget is narrower than the content, the cells are elided with the view's default mode, which cuts text off at the right. For backup file names this is the worst place to cut. Copies of the same source share a long common prefix, and the part that tells them apart (a timestamp, a counter or the extension) sits at the end, so every row ends up looking the same.

Setting the text elide mode on the view to Qt::ElideMiddle keeps both ends of the name and drops the middle. This is a single setting on the view. It needs no custom delegate and no change to the stored text, so selection, the accessible name and sorting are untouched. It applies to every column, but date, time and size are short and rarely elided. A test should check that the list's textElideMode is ElideMiddle.